The pane functions are named inconsistently. Some carry a pane prefix (command_pane_push_prompt, source_pane_clear) and some do not (source_show_line, command_print, source_clear). Worse, source_clear and source_pane_clear do different things despite near-identical names. I want every pane-facing call named after its pane, with no overlapping names, and the unused add-last-line helper gone, so readers can tell what each call touches.

Right now the header declares source_show_line, source_pane_clear and command_pane_add_last_line. The wrapper file has source_clear, which only sets source_blank and render_due. Meanwhile source_pane_clear actually paints the whole source pane in its background colour, and display_refresh calls it when source_blank is set and the source has been drawn. I'm giving every wrapper the pane prefix, so source_clear becomes source_pane_clear. That collides with the painting function, so the painter needs a new name. I'm using source_pane_fill_blank because it says what the function does: fill the pane with blank background, rather than mark it for clearing. Renaming only the wrappers and leaving the collision is not an option.

command_add_last_line is just a forwarder to command_pane_add_last_line. I'll drop both, but first I need to confirm that nothing else calls either, and remove the definition too. Every caller has to move to the new names: take_source_changes, display_refresh and the edit clipboard code among them. Behaviour should not change, so the check is a clean build, a search showing no leftover old names, and the source pane still blanking as before.